When a vault's recorded size has been cut short (for example, halved in its Info.plist), attaching it should fail cleanly. It should report a single clear line, that the recorded size is smaller than the vault's contents, and leave the bundle untouched. No checking and no repair should run. Afterwards, restoring the record should let the vault attach normally again.

The test for a missing band file already checks that a partial vault stops the attach and changes nothing. After that, it puts the band back, verifies the volume and detaches. Still untested is a vault whose size record disagrees with its bands. The likely risk is that attach either goes on with a volume too small for its data or tries to check and repair it, which could rewrite bands. I want hdiutil attach to refuse with exactly "hdiutil: attach failed - The size recorded in the vault is smaller than its contents.\n" and a nonzero status.

For the test, I read Info.plist and replace the integer 134217728 with 67108864. I take bundleDigest of the bundle after that edit, so the only thing compared is whether attach touched the bundle. Then I restore the original plist and attach and detach once, to show the vault is still usable. The attach path probably still needs a look to make sure the size comparison runs before any fsck or mount step.